The trace writer lives in the command-line tool's namespace, yet the dialogs also need it to write their support log. It should be a shared facility both the CLI's --trace output and the dialogs can use, with the same one-JSON-object-per-line format described in TRACE.md.

TraceLog currently sits in vorlix::cli and pulls Expected from firmware/expected.h. Its comment calls it "the support log", but the dialogs can only use it by reaching into the CLI's namespace. The format is already documented in TRACE.md, and the sim's TraceLine parser now points at app/TRACE.md rather than app/cli/TRACE.md. That suggests the trace format belongs to the app as a whole, not to the CLI. I could keep the CLI namespace and just include it from the dialogs, but that leaves a GUI depending on CLI internals. Instead I am moving TraceLog and FailureFields into plain vorlix, and taking Expected from base/expected.h like the sim header now does.

The comment should say plainly that this one writer serves both the --trace file and the dialogs' support log. Callers that name vorlix::cli::TraceLog or cli::FailureFields need updating. The build files that place this header under the CLI probably need a look too. A test should pin down that both paths produce the same line format, and that FailureFields::Of still maps a StepFailure the same way.